Choosing a correction for a misspelled Korean word depends on the spell checker's suggestion list, which is costly to get. Its first suggestion often becomes the answer even when it is a poor one. Words such as 어의없다 should become 어이없다, not be split before 없다. Words that are two correct words run together should get a blank where one belongs. I want the correction chosen from the word and the spell check alone. The preferred order is: bound-noun spacing first, then a one-letter-off near word, then splits before 있다/없다, then any split into two correct halves.

Today chooseCorrection takes the word, the suggestion list and a spell function. It first looks through the suggestions for one that equals the word with a single blank at an allowed bound-noun cut (isBoundNounSpacing). Next it takes the first suggestion if it changes exactly one syllable and adds no blank (mendsOneSyllable). Then it tries splitWord, which treats both bound nouns and 있/없 starts as cut candidates. If all of that fails, it falls back to the first suggestion. So every call needs suggestions, and the last step trusts whatever the checker ranked first. That is probably the costly and noisy part, judging by the work on benchmarking the offline checker.

I want suggestions out of the signature entirely. The key design point is that splitWord mixes two kinds of cut. A bound-noun cut is trustworthy. A cut before 있다/없다 is risky: 어의없다 splits into 어의 없다 if 어의 happens to pass, while the right answer is the whole word mended. So I give splitWord, tryCuts and allowedCut an existence flag. With it off, only bound-noun cuts are candidates and allowed. With it on, 있/없 starts join as before. chooseCorrection then runs in this order: a bound-noun split, then a near word, then a split that includes existence cuts, then a plain split in two. A bound-noun split found this way subsumes the old rule 1, which only ever inserted one blank, and it can now insert several.

For the mended-whole case I use nearWord from offline_jamo.h in place of mendsOneSyllable. It finds a close passing word from the spell function rather than from a suggestion list. I still need to check that its notion of "near" matches what mendsOneSyllable accepted, so that 어의없다 still lands on 어이없다. The bound-noun spacing result gets a third Correction member set to true, which the other results leave out. Correction and its users need that member, presumably with a default, and what callers do with it needs a look.

For words with neither kind of cut I add splitInTwo. It walks syllable boundaries from the last inner one down to the first and returns the first split where both halves spell. That prefers the longest first half. It relies on syllableStarts including the end offset, as the old syllable-comparison code assumed. A one-syllable word yields nothing. Whether an empty word can ever reach it still needs a look. The existence split stays ahead of it, so 있다/없다 splits still win over arbitrary ones.

Every caller of chooseCorrection has to drop the suggestions argument. It may no longer need to ask hunspell for suggestions at all, which I should confirm before removing that code. The helpers isBoundNounSpacing and mendsOneSyllable go away. The kMaxCandidates bound in splitWord stays. With existence off, fewer candidates fill it, so some long words with many 있/없 starts may now pass the bound-noun pass and only hit the bound in the second pass.

Tests should pin down several cases. A bound-noun word gets spaced and carries the new flag. 어의없다 becomes 어이없다 as a spelling fix rather than a spacing. A word whose only fix is a cut before 없다 still gets it. Two run-together words get the split with the longest passing first half. A word with nothing passing comes back as kNoSuggestion unchanged. I would also cover a one-syllable word reaching splitInTwo.